The fuzz target for zip extraction sums the sizes of extracted files with its own private directory walk. That helper walks files recursively, and the scratch folder helper used by the fuzz targets has no shared way to do this. Byte counting below a destination should live with the scratch helper, so this target and others can check extraction limits the same way.

Right now the fuzz target has a local ExtractedLength that uses QDirIterator over destinationDir. It asks for files, hidden and system entries, skips symlinks and recurses. It adds QFileInfo sizes into a qint64, and the limit check casts that to std::uint64_t. The same scratch object already offers Entries() and Empty() for the destination, so counting bytes fits there too, next to the code that knows how to walk the tree. I am adding FileBytes(relativeFolder) to the scratch class. It returns std::uintmax_t, which drops the signed-to-unsigned cast. It counts regular files by length and does not follow links, which matches the old NoSymLinks intent. The call site passes Destination, a relative name, not destinationDir.

This lets the QDirIterator and QFileInfo includes go, and QDir is added. The scratch header needs <cstdint>. The rest of the checks stay as they are: extracted must not exceed limit, and ZB_LIMIT_EXCEEDED must leave zero bytes behind. Still to check: FileBytes must handle folders without owner rights the way Empty() does, and a missing destination should probably count as zero.